Tests that wait for asynchronous work use small hard-coded limits of a few seconds. Each test picks its own number. On a loaded or slow CI machine these waits can run out and the tests fail spuriously. The limits should be set in one place, with enough room for a busy machine.

In this file, `eventually` polls `done` on the test thread 5000 times with a 1 ms sleep between checks. Its comment calls that "~5 s", but the real time depends on how long each sleep and each call to `done` takes. On a busy machine the count of iterations says little about the wall-clock budget, and 5 s may be too short anyway. I will switch it to a steady_clock deadline based on the shared `tarnwick_test::kRoomyLimit` from the test-limits header. The loop checks `done` and sleeps 1 ms until the deadline, and then falls through to the existing return false.

I am using a deadline rather than just raising the loop count, because elapsed time is what matters. `kNever` stays as it is, since it is meant never to be reached. The same constant has to replace the 2 s, 3 s and 5 s defaults in the other test helpers, so that tuning happens in one spot. Failing tests only speed up or slow down in how long they wait to fail, so what matters is that they still fail when `done` never holds.